When a station point is dragged until part of the station runs along another curve, such as the chine, a vertex is left where no curve crosses the curve whose tangents are being built. Surface generation then throws a geometry error out of the generation, and the program's handler catches it at every redraw. Generation should instead report the problem in the surface's messages, together with the place on the hull where it happens. The surface should end up with no patches, and it should build normally again once the point is moved back.

Right now Generate calls BuildCrossTangents, which is void. It loops over Curves(), finds each curve's edges in EdgesOf, and calls GenerateCrossBoundaryTangents. When that routine cannot find a crossing edge at a vertex, it throws EGeometryError; the message the test expects is "TXTCrossBoundaryVertex.GetContinuousNormal2 - Edge not found to create normal". Nothing catches the error, so it escapes Generate. I could catch it higher up, around the whole of Generate. But then I would lose which curve failed, and I could not give the message a place. The right spot to catch it is inside the per-curve loop. There I have the curve's edges in hand. I can build an InfoMessage from E.what() and widen its Box with ExtendBoxByVector over both fin positions of every edge along the curve. Then I call Report and return false.

BuildCrossTangents becomes bool, with the header comment updated to match. Generate returns early on false, so BuildPatches and CollectSurfaces do not run, just as when too few curves are left. One edge case is a curve with no edges: the Along list is then empty and the box stays empty. In the dragged-station case the curve does have edges, so the box has width. The test should load the twelve-station fixture and move St3's point 3 to X=10. It should then check that sampling does not throw, that there are no leaves, that there is exactly one message with that exact text, and that the box has positive X extent. After restoring the point, the messages should be empty, nothing should be unpatched, and the leaves should be present again.